The Setup menu items do nothing in the application: choosing Office, Modem/connection, Print, Claim File or Statement File opens no dialog. Users cannot change these settings from inside the program. These items should open their setup dialogs and work on the main window's settings. After the connection dialog, the status bar's Location and Device panels should show the current choice.

Today the constructor builds the send window, the call control, the listings and the send procedure. It then hands MainWindowCommands a CommandServices with the window, state, prompter, clock, launcher, program folder, sender and listings. Nothing gives the commands a way to reach setup dialogs, so the mnuSetup items have nothing to call. I will build one SetupDialogs object in the constructor. It gets its own context: the prompter, the launcher, the program folder, the Reports folder under it, the app-data folder, the main window, the SetupTelephony pointer, the printer and the product name. The object is then passed to the commands. I choose this over letting each command build a dialog so that setup has a single owner, which tests can reach through setupDialogs(). The Prepare Claims caption goes through a callback into the window's new setPreparePicture, so setup does not need to know the window's widgets.

setupTelephony_ starts as nullptr and is probably only set when a line is attached. The commands must therefore cope with no telephony and fall back to empty names. The header has to declare setup_ after listings_ and sender_ and before commands_, so that it is constructed before the commands and destroyed after them. Tests should check that each Setup menu item opens its dialog on the window's settings. They should also check that after the modem dialog the Location panel is refreshed. The device should be selected, and the Device panel and title refreshed, only when the chosen device differs from the current one.